Phase transitions in the store job are written straight into the shared job context's per-phase atomics. Nothing else learns that a phase changed, so anything that wants to follow the job has to poll those fields. That covers preparation, store, verify, restore and restore-verify. A front end or an observer needs to be told when a phase moves to running, done or failed, the same way it could be told about status text and diagnostics. In the store path, every phase change and every phase read should go through the job state so these notifications happen every time.

Today the store path marks phases by calling SetPhase on fields of JobContext, such as job.storeState and job.prepState. It reads them back by comparing those atomics directly, for example `job.storeState != kPhaseFailed` at stage 12 and `job.storeState == kPhaseFailed` at stage 14. FailStore, CopyPackageToCard, PlaceReleaseNumber and BackupAndProgram each hold a local `JobContext& job = state.job` mainly to do this. The job state already routes logging, messages and diagnostics. Phases are the one piece of job progress that bypasses it, so no event is raised when a phase changes.

JobState now has SetPhase(JobPhase, PhaseState) and Phase(JobPhase). SetPhase records the value in its own array, writes it through to the matching JobContext atomic and calls job.events->PhaseChanged when events are attached. The fix in this file is to make every phase write and read go through those. Writes become state.SetPhase(JobPhase::kStore, kPhaseFailed), or JobPhase::kPreparation for the backup failure and the prep-done mark. Reads become state.Phase(JobPhase::kStore).

I could keep the old SetPhase on the raw atomic and fire the event next to it at each call site. That would scatter the notification across many places, and one missed site would silently lose an event. Funnelling everything through one method keeps the atomic and the event in step.

Reads need the same treatment. Phase() appears to serve the value JobState keeps. Mixing it with direct atomic reads would only stay correct while both copies agree, and they agree only if every writer uses SetPhase. So I am also converting the read sites here, and the other files do the same: the stop/restore handling, the result verdicts, and FailCurrentPhase, which now takes the JobState instead of the JobContext.

The local `job` reference becomes unused in FailStore, CopyPackageToCard and PlaceReleaseNumber, so I drop it to avoid warnings. In BackupAndProgram it stays, because EndJob(job, 0) and job.usePackageFile still need it. A few edge cases matter. The failure write in CopyPackageToCard when the target FWP cannot be opened still has to land before its LogF and return. The failure from WriteStoredPackages still sets the store phase only when that call returns false. Decompression failure still marks store failed before RestoreExit, so the verdict sees it. All of these keep their order and only change how the phase is set.

A test should run a store job with an events sink attached and force the failure paths: a decompression failure, a failed backup, and a target file that cannot be opened. It should check that PhaseChanged arrives with the right phase and kPhaseFailed. It should also check that preparation reports kPhaseDone before extraction on the normal path. Finally, it should confirm that the result verdict computed through Phase() matches the value in the corresponding JobContext atomic, so the two stay consistent for pollers that still read the context.